The setup file has to run on the Qt libraries it carries, not on whatever Qt the target machine happens to have, and it should leave nothing behind in the temporary folder once the user closes the window. Right now the setup program only knows to read the installation tree from the end of its own file. Once it runs from a private copy beside its libraries, that file no longer carries the tree. The user still starts a single setup file. The window must open, install from the tree at the end of that file, and clean up after itself on exit.

Today `main` builds `TFormInstall` with the fixed path `/proc/self/exe`, so the form always looks for the installation tree at the end of the running binary. That holds only while the binary the user starts is also the one that shows the window. With a launcher in front, the window is a copy of the setup program run from the launcher's private folder, next to a `lib/` folder holding the bundled Qt. `/proc/self/exe` then points at that copy, which has no tree appended, and the form would find nothing to install.

The fix is to let the launcher tell the program which file carries the tree. I pass it as the first argument: when `argc > 1`, the form reads `argv[1]` through `QString::fromLocal8Bit`, so paths in the local encoding come through correctly. Otherwise it falls back to `/proc/self/exe`, so running the setup program on its own still works as before. I could have used an environment variable instead, but it is less visible and could leak into processes the program starts. A plain argument is the simplest contract. One edge case: `QApplication` strips options it recognises, but a file path should not look like one. Any stray first argument would now be taken as the carrier file, which seems acceptable for a program only the launcher and developers start. The launcher itself, its extraction into a `kestava-` folder under `TMPDIR`, its cleanup, and the build definition behind `LUMETTA_KESTAVA` still need a look to confirm they match this contract.

The test should check the real behaviour from outside. It starts the setup file with `TMPDIR` pointed at a folder inside the test environment and waits for the window titled "Lumetta安装" through `xdotool search --sync`. It takes the window's pid and then checks three things. The executable's link target must lie under the canonical temp path followed by `/kestava-`. I compare against the canonical path because the temp folder may sit behind a symlink. The process must map `libQt5Core.so.5` and `libQt5Widgets.so.5` from the `lib/` folder beside that executable. It must not map any `libQt5` from `/usr/lib/x86_64-linux-gnu`. The `Mappings` helper probably reads the process's memory maps for this.

The test then closes the window with its own close button, clicked at a fixed window position. It expects the setup process to exit with code 0 and the temp folder to be empty, which pins down the cleanup. I put this slot first, right after `initTestCase`. That way it runs before the install tests, which probably launch the program in other ways.